The status-code overloads of respondToUpdate and respondToReinvite in NvSipDialog each carry their own copy of the same logic. That logic reads the pending peer transaction under the dialog mutex, returns early when nothing is pending, and builds the response from the initial request. This duplication should go, with behaviour left exactly as it is, so the two answering paths cannot drift apart.

Today respondToUpdate(statusCode, body, contentType, bodyLength) locks *m_pMutex, copies m_TheirUpdate.transaction(), and returns if it is nil. Otherwise it builds an NvSipResponse from transaction->getInitialRequest() and passes it to the handle overload. respondToReinvite does the same against m_TheirReinvite. I am moving that into one const private helper, responseToPending. It takes the pending NvSipIncomingReinvite, which m_TheirUpdate apparently also is, since both use .transaction(). It returns the built response, or nil when nothing is pending. Each overload then forwards only a non-nil response.

I return the response rather than having the helper send it, because the two send paths differ. The lock stays scoped to reading the transaction and is not held while the response is built or sent, same as now. The helper is declared in the header next to ackLateAnswer, with a comment noting that it takes m_pMutex. Since behaviour must not change, the existing UPDATE tests should keep passing unchanged: 200 with and without an SDP answer, 491, and 500 with Retry-After. In the test file I only swap the local withSdp for a withBody(text, kSdp) helper that is presumably shared from the test fixture.